When the stored gesture-skip timestamp is extremely old (as low as a 64-bit value can go), the login flow should still offer gesture setup. Today the time check can overflow on such a value and misbehave. Any stored value should be handled correctly, and a test should cover this case.

In gestureSetting, the stored skip time is parsed with std::strtoll into a long long. It is then checked with now - skipped > kGestureOfferInterval. If the stored text is "-9223372036854775808", strtoll returns LLONG_MIN. Subtracting that from a positive now is signed overflow. That is undefined behaviour, and in practice it probably wraps negative, so the offer is skipped when it should appear. I rewrite the check as skipped < now - kGestureOfferInterval. Because now is a real current time and the interval is small, that subtraction cannot overflow, and the result is the same for every ordinary value. I could clamp the parsed value instead, but that handles only this one symptom, and checking errno would not catch it, since strtoll parses this in-range string without setting ERANGE. Reordering keeps the logic the same without extra branches. I also update the comment to say so.

In the login screen test's table, the existing rows pin the boundary: one day ago gives no offer, one day and a second gives the offer. I add a row that writes LLONG_MIN as a string under kGestureIntervalKey and expects QVMGestureComponentViewController. This pins that the oldest possible skip still triggers the offer and does not overflow.